The reader's tests never exercise refilling the buffer. A memory stream hands the whole text over at once and is marked at end, so every value, separator and line end the tests feed in sits in one buffer. The code paths that run when a token or line break straddles a refill run only for real files, and only with inputs larger than a block. I want in-memory input to arrive in pieces, the way a file's bytes arrive through reads, with the piece size a caller can choose. That way the tests can split every case at every small size and check that the results come out identical.

Today openmemory points `base`, `pos` and `end` straight at the caller's bytes and sets `atend`, so `fill` returns false at once and the buffer is never compacted or refilled. `base` exists only because a memory stream has no buffer of its own. `fileoffset` and `fill` both measure from `base`, and `bufferoffset` is documented as the offset of base[0]. Because a memory stream never refills, the move-and-read path in `fill` and every caller that resumes scanning after a refill go untested by anything but large files.

I give memory streams a real block of `blocksize` bytes, like a file stream, and keep the unread remainder in `source`/`sourceend`. `fill` then branches on `fd`. A negative fd means copy the smallest of the free space, a configurable `chunk`, and what remains, and advance `source`. When nothing remains, n is 0, and the existing `n <= 0` branch sets `atend` just as a read at end of file would. Once both kinds of stream own a buffer, `base` is redundant: offsets are taken from `buffer.get()`, and the field and its assignment in openinput go. The other approach would be to slice the caller's memory in place, moving `end` forward. But that would still skip the memmove and compaction that files go through, so copying into the block is what makes memory input behave like a file. I clamp `chunk` to at least 1 so a zero can't stall reading forever. The header gets a default of 64 KiB so existing callers keep working.

The tests should run every record case at chunk sizes 1, 2, 3 and 5 as well as the default, and the name cases at 1, 2 and 3. That forces numbers, separators, CR/LF pairs and quoted names to split across refills. The NUL-in-name cases should run at chunk 1. Line and column positions in failure messages must match the single-piece results, which checks that `bufferoffset` is carried forward correctly across compaction.